The demo and GUI fixture generators each check their output-folder argument in their own way. make_gui_fixtures only recognises a trailing backslash, while make_demo also accepts '/'. Both tools should take the output folder with the same usage handling, path normalisation and folder creation.

Today make_gui_fixtures's main rejects anything but exactly one argument with "usage: make_gui_fixtures OUTPUT_FOLDER" and exit code 2. It then appends a backslash unless the path already ends in one, and calls CreateFolder on it. make_demo does the same dance, except that it also treats '/' as a terminator, and it creates the root through MakeFolders with an empty entry. So "out/" becomes "out/\" in one tool only. Neither checks for an empty argument before calling out.back(), which is undefined on an empty string.

I want one helper, demo::TakeOutputFolder(argc, argv, tool name, &out), that returns a nonzero status to exit with. It should print the usage line under the given name, normalise the separator, reject an empty path and create the root folder. Because the helper creates the root, I drop CreateFolder(out) here and the "" entry in make_demo's MakeFolders. The target subfolder is still created locally. Tests should pin down the usage text and exit code 2, both trailing separators, the empty argument, and that the root exists afterward.